The oracle test that compares solver results with brute-force enumeration runs its best-subset cases (bic_at_most_2, mse_exactly_2, bic_at_most_3) through the Bonmin-based convex MIQP backend. Those problems have the plain best-subset structure. We now want them solved by an exact branch-and-bound search over subsets, and the oracle should check that backend against enumeration. A second test suite also needs to read which bases a solution selects, so that logic should live in one shared place and not be copied per test file.

The test file has a local `chosen(Model, x)` helper. It scans the model variables for names starting with "trv_y_", keeps those whose value is above 0.5, and turns the number after the prefix into a 0-based basis index. The `kCases` table assigns `B::convex_miqp` to the three BIC/MSE subset cases and `B::milp` to the two MADP cases. With the new `subset_bnb` backend, the subset cases belong to it. The MADP cases are linear and stay on `milp`.

The new subset test suite needs the same `chosen` logic. I am moving it, unchanged, into the shared test fixture header as an inline function in `trv::test`. That header now needs `model.h` for `solver::Model`. Here I drop the local definition and add a `using trv::test::chosen` declaration. Having a second copy would let the two suites drift apart in how they parse "trv_y_<j>". The behaviour has to stay identical so the oracle comparisons don't change.

Only the backend column of the three subset rows changes. The sizes, criteria and the sanitizer guard around bic_at_most_3 and madp_at_most_2 stay as they are. The test should still require that the chosen subset matches the enumerated optimum, now with the branch-and-bound solver. Because it is exact and depth first, it should probably also be quick enough under the sanitizers for the small cases. Whether the bic_at_most_3 case could leave the `#ifndef __SANITIZE_ADDRESS__` block is worth a separate look, but I won't change that now.